Key scripts accept any frame number up to the largest 64-bit value, yet a press releases its key on the following frame, so a press on that last frame has no valid release frame. Frames should stop one short of that, and a refused frame should say the exact range allowed. Whole numbers in scripts should also be read the same way as the other files and command-line options read them, so forms like "+7" or "1e3" behave consistently across the project.

Today parseWhole runs std::from_chars over the word and refuses it on an error, on leftover characters, or outside low..high. That is stricter than the project's shared number reading: a leading "+" or exponent form like "1e3" fails here while it passes elsewhere. The frame field calls it with the int64 maximum as its upper bound. Since a press releases on the next frame, a press at that maximum would probably need frame + 1, which does not fit. I want the bound to be the maximum minus one, held in a constexpr lastFrame next to a comment saying why, and the message to read "a frame number from 0 to " followed by that value, so the user sees the real limit and not a vague "0 or more".

Rather than add a sign check and an exponent path to this file, I delegate to the shared wholeNumber in engine/numbers.h, which already does the range check and returns an optional; parseWhole keeps throwing FieldError with the field name. That also drops the need for <charconv> here. To build the frame message from std::to_string, the expected parameter becomes a const std::string&; the other callers pass literals, which still convert, though each caller probably deserves a quick look. Every other field parsed through parseWhole now also accepts the shared forms. Tests should pin that frame 9223372036854775806 is accepted, 9223372036854775807 is refused with the new message, and that "+5" and "1e3" read as frames.